Loading a master file after another is slower than it needs to be. Before the new file's cells are written, the whole cell matrix is wiped, so every cell text of the new record is built from scratch even where a cell already had storage it could reuse. Reloading or switching between sequences should reuse that storage. The rule that matters must still hold: no cell, unit or header field of the sequence loaded before may show through where the new file is shorter or narrower.

Today `Load_Master` calls `clearRecord` once the file is read and checked. That function empties `s.mstMatrix` whole, then clears the units and the header fields. Each row of the new file then gets its cells through `setText` on `s.mstMatrix.line(r)`. Because the matrix was just emptied, every `setText` starts from a blank `Value` and allocates its text again. When one record is read after another, the old cells already hold text storage that the new text could simply overwrite. Wiping them first throws that away.

My plan is to split the work. A new `prepareCells(s, rows)` handles the cells, and `clearRecordBesideCells` does the rest of the old clearing. Rows below `rows` are left as they are, since they will be written over. Rows from `rows` up to `cells.upper2` that actually hold a line, checked with `lineIfAny`, are filled with empty `Value`s. If more than 64 such rows hold cells, the old record was much larger, and emptying them one by one buys nothing, so I fall back to `cells.clear()` and let its storage go. I also clear the whole matrix when `lineFill()` is not empty, because rows that hold no line of their own probably read through that fill, and keeping rows while a fill is set could show stale content. I prefer this to always clearing or never clearing. Never clearing leaks the old record, and always clearing is the current cost.

Narrower rows need care as well. Once rows are no longer emptied first, cells to the right of the last tab in a row would keep the previous record's text. So after writing a row's cells I fill from the cell after the last one written to the end of the line, `first + lineLength`, with `Value()`. That needs the start of the row kept separately from the moving `cells` pointer. Units and headers are still cleared fully, as before, and `mstMatrix(0,0)` is still set afterwards.

Tests should cover several cases. Load a long, wide file, then a short, narrow one: every cell past the new row count and past each row's last field must read empty. Load a file longer than the new one by more than 64 rows, and also by only a few. Header and units from the first file must not survive. Loading the same file twice must give identical content.